A window that is restored to its saved place (the layout editor stored on a larger screen, for example) can still reach out of the screen's free area. Its place is computed before it is shown, with a guessed frame. The window manager's real frame can be larger: a resizable window carries a grip at its foot. The whole framed window should stay inside the free area, and the tests should check the frame the window manager actually draws.

The tests today wait until frameGeometry() is taller than geometry(), polling up to 40 times at 50 ms. They then take frameGeometry() as the window's frame. That only says Qt knows some frame. It does not say the frame is the one the window manager declared, and it does not say the window has already been moved to fit it. Rtn_RestoreWindow places the window through KeepInArea with FrameMargins, which is a guess. When the real frame is bigger, the bottom of the window can hang below the free area.

The fix in restore code is KeepInAreaOnceFramed. It attaches a child object named "lumoraFrameFitter". That object polls _NET_FRAME_EXTENTS, fits the window once, and then finishes, probably removing itself. So the tests should treat a window as framed only when two things hold: WindowManagerFrame returns a value, and that direct child is gone. I raise the wait to 60 polls, because the fitter itself may poll for a while. In the layout-editor test, I build the frame from geometry() plus the declared margins, rather than from frameGeometry(). I assert that the margins exist, so that a run where the window manager never framed the window fails plainly instead of passing against a zero frame. The other places test uses value_or(QMargins()), which keeps its trace output working. The test should pin down that the free area contains the drawn frame.